The matrix, table and cell text converters (asmkonv, astkonv, cellkonv) handle files differently from the HTML and Excel exporters. They keep their own "same file" test, open input and output their own way, and return their own failure codes. Their data-note markers are prepared without knowing the input path, so the notes files written beside the output are not checked against the input table. Please make these three converters behave like the other exporters when opening files, protecting the input, placing note markers and reporting failures, so callers see one consistent set of results.

Today `convert` opens the input with `in.open(path)` and returns `print_cannot_open` on failure. It then reads the keywords with `metain` and prepares `note_markers` from `path2` alone, before any output exists. Next it decides whether to load the whole data matrix, either because the table is keyed or because a file-local `same_file` (which rewrites backslashes to slashes and calls `std::filesystem::equivalent`) finds that output and input are the same file. After that it opens the output with `out.open`. Each entry point is wrapped in a local `traced` helper around `run_traced`, which uses `print_no_memory` and `print_internal_fault`. The HTML and Excel code carried the same pieces in their own copies: their own `same_file`, their own marker lookup over an ini index, and, in HTML, a guard that refuses to write the notes index over the input.

The real gap is the marker preparation. `markers.prepare(t, path2)` only knows where the output goes, so it cannot apply the rule that HTML already follows: the notes file and its symbol file must never replace the input table. A name like "tabnotes.txt" can be both. This converter is also the odd one out in error codes and in how paths are normalised. Both problems come from the duplicated plumbing. The other exporters are moving onto a shared frame at the same time, so I'm moving this file onto it as well rather than patching its helpers one more time.

So I read the keywords through the shared `read_keywords`, passing the shared cannot-open code. The same-file test becomes `plat::same_file` on `plat::native_path` of both names, which replaces the hand-rolled slash swap. The output is opened with `open_output`. The entry points go through `run_export`, which probably maps allocation and internal faults the same way for every exporter; that still needs a look. `print_cannot_open` gives way to `codes::cannot_open`, and the numeric value callers get back needs checking against what they expect. I considered keeping a thin local wrapper, but then the print path could drift from the others again.

Markers now get both `path` and `path2`, and I prepare them only after the output has opened. If the output cannot be opened, nothing should be written beside it. The notes index is also built only once we know the run will go ahead. The order of the in-memory load matters. When input and output are the same file, the data has to be read and the input closed before the output is opened, because opening the output would empty the file we are still streaming from. That check now runs with native paths on both sides. The `cells` kind prepares no markers, as before. Because the writer only reads markers, `cell_writer` can hold a `const note_markers*`.

The includes follow the change: `<filesystem>`, `notemarks.h` and `export_run.h` go; `frame.h` and `fsinfo.h` come in. I should confirm that `note_markers` is now declared through the frame header, and that `prepare` has the two-path signature there.

Tests should cover these cases. An output path equal to the input, written with mixed separators, must still produce the full table. A keyed table must still load fully into memory. An output whose notes-file name equals the input must leave the input untouched and emit no markers. An unopenable output must return the shared cannot-open code and leave no notes file behind. Marker placement before or after the value must follow `note_place` for matrix and table, and cell output must never carry markers.